Narrowing 16-bit images to 8-bit with the accurate hint divides in 32-bit arithmetic for every pixel. The compiler cannot pack that into 16-bit vector lanes, so the accurate path is much slower than the fast one. I want the accurate hint to keep producing exactly the rounded quotient of the value by 257, while working entirely within 16 bits so it vectorizes as well as the fast path. The fast path's results must stay the same.

Right now `narrow16` takes the accurate path by casting `s + offset + 128` to unsigned and dividing by 257u. The fast path works in `int` with `(u - (u >> 8) + 128) >> 8`. Both the 32-bit divide and the int arithmetic widen the lanes. I want every intermediate below 2^16 so both lambdas stay in `uint16_t`. Dividing by 257 can be rewritten in a rounded form: take `(u + 128) / 256` away from `u`, add 128, then shift right by 8. The catch is that `u + 128` itself overflows 16 bits near 65535. So I compute that inner rounded high byte as `((u >> 1) + 64) >> 7`, which gives the same floor without the overflow. At u = 65535 it gives 256, and the outer sum is 65535 − 256 + 128, which still fits. The fast form's largest intermediate is 65535 − 255 + 128, so changing it from `int` to `u16` leaves its results unchanged. I cast `s + offset` to `u16` first, which assumes the offset maps signed sources into 0..65535 as before.

A test should sweep all 65536 inputs. The accurate output must equal `(u + 128) / 257` everywhere, including at 0, 128, 65535 and the points just around each multiple of 257. The fast output must match its old int-based formula, including 128 giving 1. Both unsigned and signed source types with their offsets need to be covered. I'll also check that `std::uint16_t` has its header included in this file.